The user-select dialog's constructor is one long block that builds every control in turn. It names its widgets after their form-designer defaults, such as FlatTabControl1, FlatTabControl2 and Label1 through Label11. Because of this, nobody can tell which caption is which without counting coordinates. Two of its strings, "Новая игра" and "Имя пользователя", are also typed inline even though other screens are moving to shared wording. I want the dialog to read clearly and use the common texts, while the dialog looks and behaves exactly as it does today.

Right now the TUserSelectDialog constructor sets the colour and client size, then creates FlatTabControl1 as the outer panel. Into it go the radio buttons, the logo caption and image, the name caption, the combo box and the buttons. After that it creates FlatTabControl2 with the level, scores and answers labels. At the end it calls UserImage->Loaded() and FormCreate(). The public members carry the same opaque names. FlatTabControl1 is not a tab control at all but a TFlatPanel. Label3 is the "Уровень:" caption, Label9 to Label11 are the slashes between the correct and wrong counts, and so on. Anyone editing this dialog has to map each member to its text by hand.

I'll split the constructor into two private helpers. createChoiceControls takes the parent widget and builds the radio buttons, the logo, the name box and the buttons. createProgressPanel builds the inner panel with the player's statistics. The constructor keeps the outer panel setup and the final UserImage->Loaded() and FormCreate() calls, and they stay in the same order. The loader still runs after every control exists, and FormCreate still runs last. The order of creation inside createChoiceControls does not change. That matters because the comment says the controls are created in tab order, so the focus chain should come out identical.

Next I rename the members in the header. FlatTabControl1 becomes MainPanel and FlatTabControl2 becomes ProgressPanel. Label1 becomes NameCaption, Label2 LogoCaption, Label3 LevelCaption, Label4 ScoresCaption and Label5 AnswersCaption. Label6 to Label8 become EasyCaption, MediumCaption and HardCaption. Label9 to Label11 become EasySlash, MediumSlash and HardSlash. The valueLeft calculation uses the caption widths, so it switches to the new names and gets wrapped for line length; the arithmetic stays the same.

I am deliberately keeping the Qt object names as they are: "FlatTabControl1", "Label2", "Label3" and the rest. The UI could be looked up through findChild or through accessibility tooling, so changing those strings would be a behaviour change. The goal here is only readability in C++. Renaming the C++ members does not affect them. I also considered keeping everything in the constructor and only renaming. But the game and problems forms are already moving toward shared helpers, and a two-part split matches how the dialog is laid out visually.

For text, the "Новая игра" radio caption and the "Имя пользователя" label switch to texts::NewGame and texts::PlayerName from screens/Texts.h, which I include. Those constants need checking: their values must be exactly the strings they replace, or the visible captions will change. The other literals stay inline for now. Outside this file, anything that reaches the old public member names, probably tests or the code that fills LevelLabel and the answer counts, has to move to the new names. A project-wide search for Label1 through Label11 and FlatTabControl on this class will find those uses.

A test should build the dialog and check a few things. The object names are unchanged. The caption texts are the same as before. The tab order goes NewGameRB, LoadGameRB and onward as it did. The level and scores values sit at the same valueLeft position, clear of their captions.